The customer record form quietly saves a customer with group number 0 when the group box names no stored group, for example a mistyped name or a shop that has no groups yet. It should refuse such a save. When no groups exist, it should tell the user where groups are created. Separately, editing a customer who has no due date and saving without touching the date picker stamps the date the picker happened to show. That customer should stay without a due date.

Right now kaydetClick resolves the group inline. A chosen entry goes by its item data. Typed text goes through CustomerGroups::find, and when no group has that name the result has number 0, which then lands in musteriGrupNo. I'll move the resolution into a helper that returns std::optional<CustomerGroup>. It shows a message and focuses the box when nothing matches, which keeps kaydetClick short. If the combo has no items, the message points to "Cari Grubu Ekle & Listele" under "Seçenekler". Otherwise it names the typed text. validate() should show that same no-groups text when the empty group box is the thing that fails, because asking someone to pick a group makes no sense when none exist. That's why the message becomes a shared constant.

For the due date, a QDateEdit can't display "no date". So I'll remember in m_noDueDateShown which date was shown for an edited customer who had none. If the customer is saved with that date unchanged, they keep a null date. New customers always get the picker's date. The code that loads the customer has to set m_noDueDateShown, and that part still needs a look. Tests should cover three cases: a typed unknown name, and a fresh shop with the box empty or with a name typed. All three must refuse the save with the exact message. A further test must check that an untouched missing due date stays NULL.